The demo tour gains a stop at the lake, logged at frame 100, and the demo-run tests should accept that. Today the tour test demands the demo log match a fixed list exactly, and the reload test expects the "done" line at a fixed index. Both break whenever the log grows. The tests should check that the expected milestones appear in order, including the lake, without failing on extra lines or shifted positions.

Right now TheTourLoadsTheAreaRunsItsFramesAndQuits compares DemoLog(tree) with EXPECT_EQ against a five-entry vector: area loaded, then frames 5, 60, 90 and 120. ReloadingTheAreaKeepsTheMemoryBalance asserts that FindLine finds "tour: frame 120, done" at index 4. Adding "tour: frame 100, at the lake" breaks both, and the index check would break again with any further log line. Instead of rewriting the exact vector, I'll check the milestones in order and allow other lines between them. That probably needs an ExpectInOrder helper next to DemoLog and FindLine. The lake line belongs in that ordered list, between frame 90 and frame 120.

For the reload test, the fixed index held a fact that matters: the tour ran to completion. There is a second one too. The area loads twice, but "demo: area loaded" should appear only once, because the first frame comes after both loads. So I'll count that line with std::count and require exactly 1. Then I'll only require that the "done" line exists, FindLine ≥ 0, instead of pinning its position. I need to check that the file includes <algorithm> for std::count. Memory equality and the empty error list stay as they are.